TBookmarkControl keeps the Favorites reader's current .url file as a public member that is only meaningful while ReadUrlFile runs, and it also carries an unused wizard operation number. That state should go, so the class shows only what it really holds across calls.

ReadUrlFile today stores a freshly made platform::IniFile in the UrlFile member. It reads the InternetShortcut URL, checks for a UTF-8 byte order mark or a UTF-8 address, and then resets the member by hand. The member exists only for the length of one call, but it forces a forward declaration of platform::IniFile in the header and a unique_ptr field. Tests and the fuzzer check that it is null afterwards, which is a sign of leaked internals. A plain local const IniFile in ReadUrlFile gives the same lifetime with no manual reset, and it is freed even on the early return for vnd.ms.radio. ReadString and Utf8Bom must be callable on a const IniFile, so I need to confirm they are const members.

With UrlFile gone, the header no longer needs the forward declaration. I also drop Operation, whose comment already says names no longer depend on it. Its writers in the wizard pages probably need a look first. The favorites test and the fuzz harness lose their UrlFile assertions. What still needs pinning is the decoded URL, including the Shift-JIS and UTF-8 cases.